Only the main window gets layout hints when its view is built. Every other window, including the extremes window, is laid out with empty defaults. The extremes window should get its own layout, and any window added later should be able to get one too. Choosing a window's hints should happen in one place, not be hard-coded in the shell.

Right now GuiShell::View builds a WindowView lazily. It picks MainWindowHints() when the name equals kMainWindow and an empty LayoutHints otherwise, so the shell is the only place that knows which window gets which layout. To give the extremes window its hints I could add another branch to that ternary. But that would pull workshop-specific knowledge into the shell and keep the per-window knowledge split between the shell and the program-windows code.

Instead I will move the choice into a ProgramWindowHints(window) function next to ConnectProgramWindows. It returns MainWindowHints for the main window, ExtremesWindowHints for the extremes window, and the default for the rest. The shell then includes program_windows.h instead of layout_hints.h and just calls it. ExtremesWindowHints and kExtremesWindow probably need checking for where they are declared. A test should pin down that the main window still gets its hints, the extremes window gets its own, and an unknown window gets empty hints.